The jumping enemy family in this header (cEm27 and its cEm27a/cEm27b variants) still spells out its own body getters: move body, adjust shape and attribute, centre offset, view rectangle, move-body offset and draw priority. It also still declares its own spawn factory and type-row functions. Several sibling enemies are moving these answers onto one shared, declarative path. This family should follow them, with exactly the same values as today. That way there is one place to read and fix each enemy's body data, not a scattered set of near-identical overrides.

Today cEm27 overrides seven virtuals. Three are inline: getMoveBody returns kMoveBody, getViewRect returns kViewRect, and getDrawPriority returns 16. The other four, getAdjustShape, getAdjustAttr, getCenterOffset and getMoveBodyOffset, are defined out of line. cEm27b declares a hand-written create and typeRow. cEm27a declares typeRow next to its own createC and typeRowC, and its type index depends on mSpriteA.

The sibling enemies, cEm20, cEm31 and cEm10, now describe their bodies with one constexpr Record. It holds the move body, the view, the centre and collision offsets as x and y, the platform body, the adjust attribute and the draw priority. Probably the shared base or cEmKit reads it in place of per-class overrides. Their factories become constexpr pointers to cEmKit::make and cEmKit::typeRow. I follow the same pattern so the family reads like its neighbours, rather than keeping bespoke overrides that only restate constants.

The main risk is the values. The inline ones carry over directly: kMoveBody, kViewRect and priority 16. For the out-of-line four, I must check the definitions I am deleting. I expect a centre offset of (0, 16), a move-body offset of (0, 0), attribute 0 and an all-zero platform shape. cEm20 put kIceBox into its record because its getter returned kIceBox. cEm27's getAdjustShape was out of line, so I need to confirm it gave zeros and not kIceBox before I write zeros. Those out-of-line definitions must then go, or they will no longer match any declaration.

cEm27a keeps createC and typeRowC by hand, since the C row uses kIndexC and differs from the plain template. Only its plain typeRow moves to the template. I should check where cEm27a's create comes from, and that every registration table still takes the address of create and typeRow in a form that works with constexpr function-pointer members.

A test should pin down, for cEm27a and cEm27b, that each getter still returns what it did: move body {16, 32, 2, 3, 0x20020000}, view {0, 0, 32, 32}, centre (0, 16), move-body offset (0, 0), attribute 0, draw priority 16 and the platform shape. It should also check that create builds the right class and that the type rows match the old ones.